The modulus search tests have no large curve with a long straight stretch that bends into a flattening knee, placed far from the origin. Such a curve is wanted to check that the fast search still matches the point-by-point reference search. It matters because precision and tie-breaking problems only appear on many points with large offsets.

The test support header offers small hand-made curves and a seeded noise source, FixedNoise. Nothing in it builds a curve of 10^5 points. The running-sums search now keeps forces in double lanes and passes over several groups at once. I want to compare it against the reference search on inputs where single precision would drift. Those inputs are long windows, x starting at an arbitrary x0 and force at an arbitrary force0.

I add a generator of 100000 points spread over 3 units of x. For d = x − x0 up to and including 1, the force rises at 10000 per unit. After that it follows 10000 + 3000(1 − e^(−2(d−1))), which is continuous at the join. The noise has a given amplitude and seed. An option keeps the straight stretch exact. The noise generator is then only drawn for knee points, so that sequence differs from the fully noisy case, but it is still reproducible. The exact stretch is the edge case I care about: windows on it fit with zero scatter, and the reference search skips those whose sko is not above zero. The header needs cmath for the exponential. Tests should compare the found tangent and the candidate list in both modes and with large offsets.